A ring reader that is not told "received" keeps its readings with their first times and hands its whole list in again at every poll, together with anything new. When the database is held and the held-arrivals file cannot be written, part of such a list may already be stored while the rest waits in memory only. A reading handed in again must then not be queued twice, shown twice or counted twice as held. Two readers handing in the same ring at the same moment must not be told "received" while it exists in memory only. Memory of finished readings must stay bounded.

A reader's thread hands readings to the engine through notifyTagsScaned, and the engine's queued slot then handles them. The answer tells the reader whether it may forget its list. When the held-arrivals file is blocked (the tests put a folder in its place), whatever the engine cannot store stays in memory only, and heldArrivals and heldInMemoryOnly report it. The engine's source no longer has its own timing constants kStoredReadingMaxAgeMs, kHeldAfterMs and kKeptWaitMs, nor a monotonicMs helper. These limits belong in one shared place so that tests can use the same values.

The gap is what happens to a list that is handed in again. The engine knows what it still holds. It has no clear record of what it has already stored once that reading leaves its queue. So a list that is partly stored and partly held can come back on the next poll, and the stored readings can be queued, shown or counted again. There is also a race. If the module and the connector hand in one ring together, one of them queues it and the other finds it already waiting. That second reader must not read "already there" as "received" while the reading sits in memory only.

My plan is to keep a record of finished readings. Each entry is keyed on the ring, the time, the random number and the uid, so a reading at another time, with another random number or another uid counts as a different reading. I considered asking the database whether a ring is already stored, but that runs into the very database another connection is holding. Keying on the ring alone would also hide a genuine later reading. The record needs a bound. While any reading waits in memory only, some reader is still re-handing its whole list at every poll, so age must not prune anything. Otherwise entries are dropped once they are a few seconds old, and an entry exactly at the age bound is dropped. In every case the record never grows past the longest list a module keeps. The remembered age and maximum count become named bounds shared with the other limits.

The answer to a reader changes too. In readerToldOnlyOfKeptReadings, after the rollback, a hand-in is now kept only once the engine has finished every reading in it. That can come just after it announces the last arrival, so the test must poll the answer rather than assert it at once. It should also check that the number of hand-ins equals the number of rings; I take readingsHanded on the running engine to count those, which still needs a look.

The new tests need a hand-in from a real other thread, followed by running the engine's posted events. A small handList helper on the rig does that and returns the answer. The first test hands in a alone, then fails inserts into Log and hands in a, b and c over several polls. It expects two readings held in memory only, three shown, and no "received" answer. Once the trigger is dropped and nothing is held, the answer becomes true, the orders are 1 and 2, the first times are kept, and there are exactly three log rows.

The race test runs 300 rounds, each with two threads spinning until both have started, and requires that no hand-in is ever told "received". Nothing can be stored during a round because the engine's thread is the test thread. The pruning test is data-driven. It pins the age bound minus one and the age bound itself, the maximum minus one and the maximum entries added since, that nothing expires by age while readings are held, and that the size never exceeds the maximum.